Changing only the limiter's release time, for example while it is being automated, costs work that grows with the release length on every call. The current code rebuilds the whole gain queue and delay line every time. It also turns an active release ramp into stored values, which adds to the cost. Release changes should be cheap when the look-ahead window stays the same. The gain reduction already in flight should carry on unchanged, except that it is cut off where the new, shorter release ends. Window changes must still keep the audio and gain history consistent.

The reconfiguration path clamps the release and the window, then copies the entire gain queue (`gainQueueSize()` entries) and the delay line (`mWindow` entries) into `mScratch`. It then writes them back into `mDelay`, `mHead` and all `release` slots of `mTailStore`. The result is always a stored tail: `mTailIsRamp` becomes false and `mTailOffset` goes back to 0. This happens even when the window has not changed, so moving only the release touches on the order of `release` entries. `tailValue` also depends on `mReleaseSamples` in two places. It uses it as the end of the tail, and it uses it as the length of the linear ramp. Because of that, the tail's extent and the slope of a running ramp are both tied to the current release setting, not to what was in force when the tail was written.

To fix this, the tail needs its own end marker, separate from the release setting. I will keep a `mTailEnd` that `tailValue` and the offset advance in the process loop compare against. I will also keep a `mRampRelease` that fixes the ramp's length at the moment a new peak starts it. With both in place, a release-only change barely touches the buffers. The delay line and the look-ahead part of `mHead` stay where they are. Only the tail's end moves, to `min(mTailEnd, mTailOffset + min(old release, new release))`. That way the remaining tail never runs past the new release, and entries beyond the old end still read as 0 when the release grows. A ramp stays a ramp and keeps its own slope. The rejected option is to keep the copy and only make it faster. That would still do work in proportion to the release on each automation step, and it would still drop the ramp form.

When the window does change, the boundary between the look-ahead part and the tail moves, so data really has to shift. I still copy into scratch, but only what both layouts can hold. That is `min(oldQueue, newQueue)` queue entries, where the new queue length is `release + newWindow + 1`, plus `min(mWindow, newWindow)` delay entries. I then write back only the tail entries that were actually kept, and set `mTailEnd` to that count. Any slots in `mTailStore` past that point keep stale data, but they are never read, because `tailValue` returns 0 from `mTailEnd` onward. This path still scales with the release when the queue is long. It is just no longer the path taken when only the release changes.

`reset` has to set `mTailEnd` to 0. Its existing trick of a 0 dB ramp still reads as 0, but the new end marker makes the empty tail explicit. The peak branch in the process loop has to set both `mRampRelease` and `mTailEnd` to the current release. The guard on `++mTailOffset` must compare against `mTailEnd`.

Several other pieces need attention. The class declaration needs the two new members. Wherever the limiter is constructed or prepared, those members need sensible starting values. An end of 0 and a nonzero ramp length, so nothing divides by zero, is probably right. `ensureCapacity` is still called on both paths. I need to confirm that it keeps existing buffer contents on the fast path, and that `mTailStore` is large enough for the release after it.

Tests should cover the following. First, start a ramp, change only the release partway through, and check that the gain sequence matches the unchanged ramp up to the new length and is exactly 0 after it. Second, make the release longer during a tail and check that the tail does not extend. Third, change the window and check that the delayed audio and the queued gains line up with what they were before, as far as both lengths allow. Fourth, run a reset after any change and check that all gains read as 0.